When the line misbehaves, the bus monitor does not reliably show what actually arrived, and nothing checks that it does. Three cases matter: noise before a good reply, extra bytes after a good reply, and a reply that arrives after its own read has timed out but before the next request. A technician diagnosing a shared or noisy line needs every received byte shown in the right place, each fault labelled on a row of its own, and a late reply never shown as the answer to the next request. The counts line should also report how many bytes arrived outside any reply.

The exchange steps now follow a fixed order around each exchange. First they wait for a quiet line, and after a failed exchange they wait longer, up to the late-reply limit. Anything that arrives before the request is read and dropped as discarded. After a whole reply, whatever comes before the line falls quiet is extra. After a rejected reply, the rest is read until the line falls quiet; if a whole reply starts inside it after other bytes, those bytes were noise, and the result stays an unexpected reply. Every received byte goes to the LineAccount once, in order, with its role. The monitor is fed from the frame trace, so it should now receive these roles. Nothing at the monitor level pins down how they come out in its rows and counts. The existing BusMonitor tests run against the simulator, and I think the simulator cannot put raw noise or extra bytes on the line for chosen requests.

For this I use ScriptedPeer, which answers each request by its sequence number. Request 1 gets noise followed by a good reply. Request 2 gets a good reply followed by two extra bytes. Request 3 gets a good reply delayed past the header time-out. Request 4 gets a plain good reply. No simulator is involved, so a plain TEST without the fixture is enough. I wire the pieces by hand: a FrameLog feeds a BusMonitorWindow, a FrameTrace adds to the log, and CModBusRtu is set up with ApplyTiming(FastTiming()) and the trace, then opened on the peer's device path.

Timing is the delicate part. The late reply has to arrive after its read has given up, and before the next request goes out, so that it is caught in the pre-request drain and not in some other read. I set the delay to the port's readTotalConstant plus 100 ms. Under FastTiming that is past the 208 ms header time-out and inside the 400 ms late-reply limit. Because the delay is derived from the timing itself and not hard-coded, the test should hold if FastTiming's constants move. The test should not hold if the late-reply wait is dropped.

The expected results come straight from the header's rules. Noise before a good reply is UnexpectedReply. Good plus extra bytes is still ok. The late request is NoReply. The last request is ok. I check each result's error as the reads run, so that a monitor failure can be told apart from an exchange failure.

Then the rows, eleven in all, each checked for direction, hex and outcome. The noise gets its own RX row labelled "noise", ahead of the reply marked "unexpected reply". The extra bytes get a row labelled "extra" after an "ok" reply. The late request gets an empty "no reply" row, then the late bytes as "discarded", and only then the next TX. That order is the real guarantee: the discarded frame sits before the fourth request, never paired with it. Every request carries the same eight bytes, F8 04 00 00 00 0A 64 64, so I compare them with a single FrameHex string.

Last, the counts line. It should read four exchanges and two failures, one no reply and one unexpected reply. The "bytes discarded" count should equal the noise, the extra bytes and the late reply taken together, which is everything that came outside a reply. A companion reader test and new fault-matrix rows, using WithLateReplyLimit, cover the same late-reply rule at the tool and loop levels. This test only covers what the monitor shows.